When an installation does not fit on the target drive, the installer starts writing anyway and only fails partway through. That leaves some files in place. The installer should notice the shortage before it writes anything, report a write error that names the first file it would have written, and leave the target folder with none of the package's files.

Today the full-disk test expects the error to name a file under Data\part, the point where the disk actually ran out. It then asserts that no cut file remains. So earlier files such as Morvane.exe are allowed to be written and left behind. I want the installer to total the room the run needs and check it against the drive before the first write. If the room is short, it fails with exit code 5 and "Write Error: <folder>\Morvane.exe", naming the first file that would go there. The "Errors: Write Error:" line should still be logged.

A check that runs after some files are written would still leave part of an installation behind. So the check has to come before any file is written. This also changes the uninstaller case. The uninstaller is replaced at the end of the run, so the early check catches it too. That test should now expect no Morvane.exe and no Exec registry value, rather than a folder that a repairing rerun can find. The full-disk test should assert that none of product_.Files exists under folder_ and that no temporary leftovers remain.